On the program entries page, an entry whose stored start step or source program has fallen out of reach, for example because the source lost steps or a later entry took its slot among the ordinary programs, opens in its editor as some nearby valid value instead of what is stored. Just opening the cell and pressing Return can then silently rewrite the entry. The editor should show the stored step or source as it is and keep it when the user does not change it. An arrow step should move on from it into the valid range, and Escape should leave the entry alone.

The step and source columns of the entry table get spin-box editors whose range is what is valid now: the steps of the source, or the programs the ordinary programs still reach. When the stored value lies outside that range, a plain QSpinBox probably clamps it on load, so the editor shows the nearest allowed value. Committing then stores that value. The row text already tells the truth ("Invalid step" / "---", or "Program too short"), but the editor does not.

Other editors get the same treatment: the scene-number editor in the events table and the DMX level boxes now use stored_value_spin_box. It can show a stored value beyond its range with a mark (showStoredValue, showsValueOutsideRange, offeredMaximum), refuses typed numbers beyond the range, and lets an arrow step go from the shown value into the range. I want the entry delegate's step and source editors built on it as well, with the stored value loaded through it. I considered simply widening the range to include the stored value, but that would let the user type or step to other invalid values, so it is not the way.

The test should pin down both cases. After setStepCount(6u, 8) the step editor reads "Step 9", Return keeps start 8, and Down stores 7 and the row reads "Step 8" again. Then source 509 is set and another entry is added, so ordinaryPrograms becomes 509. The source editor reads "Program 510", Return keeps 509, and the row still reads "Program too short". Down shows "Program 509", and Escape keeps the stored 509.